Several benchmark programs each carry their own copy of the same setup. Each one finds the real name database, either the file named by QINGHE_NAMEDATA_DB or bin/data/namedata.db beside the run directory, and each defines its own messenger that prints to stderr. The copies can drift apart. Every benchmark should find and load the real database the same way, from one shared place, so that a fix to the path logic reaches them all.

In this benchmark, Database() reads QINGHE_NAMEDATA_DB with std::getenv. If that is unset, it falls back to RunDirectory().parent_path() / "bin/data/namedata.db". It then loads the file with a local QuietMessenger that converts GBK text to UTF-8 and writes it to std::cerr. The other benchmarks do the same thing with their own QuietMessenger or PrintingMessenger and their own getenv fallback. I am adding a shared bench support header that provides RealNameDatabaseFile(), StderrMessenger and RealNameDatabase().

This file cannot just call RealNameDatabase() like the simpler benchmarks do. Its Database() also checks that QH_全唐诗 and QH_育儿百科 hold rows, and falls back to a built database if they don't. So I keep that static lambda and only swap in RealNameDatabaseFile() for the path and StderrMessenger for the messenger. After that, <cstdlib> and base/run_directory.h are no longer needed here. <iostream> stays, because the fallback message still goes to std::cerr. The shared helper has to keep exactly the current behaviour: the environment variable wins, then the run-directory path. A quick check should confirm that setting QINGHE_NAMEDATA_DB still picks that file, and that a database with no poems or articles still triggers the built-in fallback.